The text, edit and picture tool windows each build the same vertical stack by hand: menu bar, toolbar, main content and an optional status panel, with no margins or spacing. Copying that code means the windows can drift apart. One shared way to lay out a tool window is wanted so all three look and behave the same.

Today the TTextForm constructor creates a QVBoxLayout on itself. It sets margins and spacing to zero, attaches MainMenu as the menu bar, adds IconLeiste, and gives TextFeld stretch 1. TEditForm and TBildForm repeat the same sequence and also add a status panel at the bottom. The duplication is the whole problem. Every window hard-codes the same geometry, and any tweak has to be made three times. I'll move this into a single helper, layOutToolWindow, in widgets/toolwindow.h. It takes the form, menu, toolbar and content, and optionally a status widget. That lets the text form, which has no status bar, use the same call as the other two.

In this file I include the new header and drop the QVBoxLayout include, since it is no longer used here. The helper must keep exactly what the inline code did: zero margins, zero spacing, the menu set through setMenuBar rather than added as a plain widget, and stretch only on the content. A missing status widget must add nothing. A test should check the child order and that only the content widget stretches.